The command-line installer run still asks the process-wide stop flag whether it should stop and raises that flag when its output cannot be written. The wizard, however, now takes and asks stop requests through the installation engine's file-operation host. A write failure therefore no longer halts the engine, and a stop the host records may go unnoticed, so the tool can run on or report the wrong result. The tool should use the same stop request the engine watches, both while it runs and after it ends. Its exit codes should keep their values but carry clear meanings.

Today `ReportOutput::Flush` calls `platform::RequestStop` when flushing standard output fails. `Run` checks `platform::StopRequested` at two points: after the start-up notice and after `InstallInto`. `main` checks it again, after `RunToolMain` returns, to decide whether to print "result: stopped by signal" and exit with `kStopped`. The wizard code, and the bench host that now implements `StopRequested` and `RequestStop` itself, show that the stop request has moved onto `installer::FileOpHost`. The global calls in this tool now talk to a flag the engine probably no longer reads. That is the whole problem: the tool and the engine must share one stop request, and for this run that is `engine.FileOp().Host()`.

Inside `Run` this is simple. I take the host from the engine once and replace both `platform::StopRequested` checks with `host.StopRequested()`. The harder parts are the output object and `main`. `ReportOutput` is created in `main`, before any runtime or host exists, and outlives `Run`. A failed write therefore has to reach a host that comes and goes. After `Run` returns, the runtime and its host are gone, yet `main` still needs to know whether a stop was requested.

I could pass the host out of `Run`, or keep the runtime alive in `main`. Both would widen `RunToolMain`'s lambda and tie the runtime's lifetime to output handling. Instead I give `ReportOutput` a small scoped binder, `RunHost`, built in `Run` right after the engine exists. While it lives, `Flush` sends a failure to `m_host->RequestStop()`. If a write already failed earlier, during start-up output, the binder asks for the stop at once, so that failure is not lost. Its destructor records `m_host->StopRequested()` into `m_stopped` and clears the pointer. It runs on every return path from `Run`, and also if an exception leaves it, which `RunToolMain` probably turns into the failure code. `main` then reads `output.Stopped()` instead of the global flag. Outside that scope, `Flush` only records the error, guarded by the null check.

Some edge cases need care. A write failure both sets the error and requests a stop, so `Stopped()` would also be true. `main` checks `Error()` first, so the output-failure report keeps precedence, as it does now. A run that fails before the engine exists never binds a host, so `Stopped()` stays false. That matches the fact that the host's flag is the only stop request this change reads. Whether a signal itself lands in the host depends on how `InstallStopSignalHandlers` and the host are wired, and that still needs a look. `platform::StopSignal()` is still used for the printed signal number.

Separately, I give the bare exit numbers names: installed 0, failed 1, stopped 2, bad command line 2. The values stay the same, so scripts see no difference. Stopped and bad command line share 2 on purpose, because the stop code matches the wizard's quit. I also pass the failed code to `RunToolMain` by name.

A test should pin down several things. A stop signal during installation exits with 2 and prints "result: stopped by signal N". A stop during the start-up notice path returns 2 without the notice message. With standard output closed or full, the tool reports the output failure and the engine halts at its next stop point rather than finishing. A bad `--target` argument still prints usage and exits with 2, and a normal install still exits with 0.